A structure-only transfer should give back the same structure as the source, the way a full transfer does. When rows are left out, a table with an auto-increment column on the target should hand out the same next id its source would hand out next. The fidelity suite should also check `transfer --structure-only`, not only `transfer` with rows.

Today the fidelity test drives `ddl --as`, `query -f`, `transfer --verify`, `diff --apply` and `sync structure --apply`, and compares the copies by the server's SHOW CREATE texts. A transfer with rows probably gets its AUTO_INCREMENT counter right because the rows it inserts advance it. When OPTION|RESULT|DATA is false, no rows go in, so the counter is probably left at its default and the SHOW CREATE text differs from the source. The fix lives in Transfer::run. After copy_structure, when data is off, it walks every table that is not a view and has an auto-increment column. For each one it builds a Copy from its source name and calls the existing carry_counter. That reuses the path the row copy probably already uses, rather than adding a second way to set the counter.

For the test, I add a block next to the plain transfer one. It uses a fresh ScratchSchema "fid_ts" and runs transfer with --structure-only. It expects status 0, then calls expect_same with the rows argument set to false, since no rows are copied. It still passes true as the other flag, like the transfer case. This pins down that the structure, counter included, matches for every case in the suite. The header comment should name the transfer variants, with rows and without.